The descriptor-bounds tests hand-code the driver's wire format. They poke the total-length field in bytes 2 and 3 and check byte 3 of the transfer record to spot configuration requests. If the shared record layout or byte order changes, these tests drift without warning. They should read the same protocol definitions the library and simulator use.

Right now WithTotalLength writes the little-endian total into set[2] and set[3] by shifting and casting. OnlyTwoConfigurationsAreRead counts a control request as a configuration read when r.input[3] == 2. That is the high byte of wValue, compared against the magic 2 for the configuration descriptor type. The device code and the simulator now take byte order from the shared ByteOrder helpers and take codes and record layout from the shared DriverProtocol header. This test is the odd one out, and it still includes the older UsbRequestCodes header.

I'll switch it to StoreLe16 for the total length. For the filter I'll decode the record header with usbtest::HeaderOf and compare Value >> 8 with usb::kDescriptorConfiguration, so neither the offset nor the type number is spelled out here. HeaderOf probably lives in the shared test helpers, so I still need to confirm it parses the request input the same way StoreRecord lays it out. The assertions stay as they are: Config(1) is non-null, exactly four configuration requests (two per configuration), and Close doesn't throw. The test should keep pinning that count.